In the tall style, a chain whose target is a static or named-constructor call like `StreamNotifierProvider.family<...>(...)` formats poorly when the type arguments split. The class name can be split from its method, and the chain does not break after the call. The wanted result keeps `Class.method<` together, puts each type argument on its own line, and starts `.call(42)` on a new line. This applies from language version 3.8.

Today the visitor for a method invocation with a target opens a `cost::ConstructorName` span, visits the target, and always calls `soloZeroSplit()`. That lets the line break between something that looks like a class and its named constructor or static method. In the tall style this is wrong, so I'll guard that split with `!tall()` and keep the pair together. Short style stays as it is.

The chain problem is separate. When the target's type argument list splits, it is probably treated as a block argument, so the chain's later calls stay hugged to the closing `>(...)`. I'd rather not special-case block detection. Instead, when tall and `versionAtLeast(3, 8)`, the chain has a rule and at least one call, and the target is a `MethodInvocation` with type arguments, I look up the rule in `m_blockRules` keyed by the left bracket. Then I call `constrainWhenSplit(chain.rule)` so that splitting the type arguments forces the chain to split. If the target is not a `MethodInvocation`, has no type arguments, or has no registered block rule, nothing changes. The test should pin the `StreamNotifierProvider.family<...>` example under `@dart=3.12`, with `.call(42)` on its own line.